Saving a map fails when the map file is bind-mounted over its own name, as happens inside containers, if the mounted file lives on the same disk as the folder. The save tries to replace the file by renaming a new one over it, and a mount point cannot be renamed over, so the user gets an error and the map is not written. The save should instead write into the file in place, as it already does for hard-linked maps. The save-case tests should also cover a real bind mount, and skip cleanly where mounts cannot be made.

The save path picks between replacing the map (write a new file and rename it over the name) and writing it in place. Hard-linked files already go in place. For mounts, the check compares the folder's st_dev with the file's st_dev and chooses in place only when they differ. That catches a file mounted from another filesystem. It misses the case containers hit most often: a bind mount of a file from the same disk. Both sides then report the same device, the method comes out as kReplace, and the rename fails on the mount point.

The only thing that tells such a file apart from its folder is the mount ID. So I want the check in the file system to use statx with STATX_MNT_ID on both the file and its folder, and compare stx_mnt_id. I'll guard this with STATX_MNT_ID being defined, and also require that both results set the bit in stx_mask, because older kernels may not fill it in. When it is unavailable, the code falls back to the existing st_dev comparison, so nothing is lost where mount IDs can't be read. Reading /proc/self/mountinfo would also work, but it means parsing text and matching paths, which is much heavier than two statx calls. I'll keep all of this in a small helper so the method choice still reads as one line.

The test has to make a real bind mount, and the test process must not be left with it. The Save helper already forks a child for the signal cases. I'll send bind-mount cases down that same path. In the child I call unshare(CLONE_NEWNS), make / recursively private so the mount does not propagate back out, then bind the map file over the save path. Any of those can fail without privileges or in a sandbox. In that case the child exits with a distinct status, and the test prints that it skipped the case rather than failing it. Because the save runs in the child, its messages are not seen, so the test only expects a zero result, as it does for the ignored-signal case.

The layout for this case puts the real file at the directory root as volume.bsp, leaves a placeholder file at the save path as the mount point, and expects kInPlace. The placeholder is what the parent sees afterwards, which matters for the listing of the maps folder: de_case.bsp should still be there and nothing else should be left beside it.

Two of the existing assertions no longer fit. The link check walks a fixed list, middle.bsp and the save path, and asserts each that exists is still a symlink whenever savePath differs from mapFile. In the bind case they differ but the save path is a plain file, so the check would wrongly fail. I'll have each layout record the links that lead to its map, and assert exactly those. The single-link case lists the save path, and the chain case lists both. The check that the map's folder holds only the map and has a link count of 2 was keyed on the folder differing from maps. The new map sits in the temp root beside the other folders, so that check must only apply when the folder is the "shared" one.

The test should pin down that a same-disk bind-mounted file saves in place, with the mounted file getting the new bytes. It should also check that the rename path is never tried. The symlink cases must keep their links, now asserted by name rather than inferred.